In the probe page, two of the rebuilt widgets' callbacks, picking a camera and sending, guard the page state through a separately taken weak pointer. The other callbacks just reach the state through the page. Those two should follow the same pattern. The extra guard implies the state can outlive or vanish apart from the page, which misleads readers and hides the real ownership.

When ProbePage::build() rebuilds the found-cameras list or the controls, it wraps s in a QPointer<ProbePageState>. The pick and send callbacks capture that pointer and check it before calling pick(i) or _send(). The look-again, scan and stop callbacks already capture this and call m_state directly. The weak pointer suggests a lifetime that does not hold: FoundCameras and Controls are created with m_body as parent, so they are the page's own widgets, and the state belongs to the page as well. No callback can fire after the page, and so its state, is gone. The null check therefore never does anything, and it makes two callbacks look unlike their neighbours for no reason.

I capture this and go through m_state, as the others do. I add a brief comment saying that neither the widgets nor the state outlive the page, so nobody puts the guard back later. Behaviour does not change. Existing tests that pick a camera and send are enough to show those callbacks still reach the state.